When the anchor frame has a user-drawn box, segmenting it always runs the extra multi-seed refinement after the first grab cut. It does this even when that first mask already fills the box tightly. The cost is wasted time on every boxed anchor, and the result risks drifting from an already good mask. The refinement should only run when the first mask clearly falls short of the box on some side.

In segment_anchor, once grab_cut produces the first mask, the code checks only whether s.box is set. If it is, it converts the box with box_pixels, computes the "look" image and loops over kSeeds, re-segmenting every time. The comment above reaches_what_is_missed already gives the premise: a box around a character is tight to within a few percent, and a reading that stops well short of a side the other reading reaches has lost part of the character. If no side of the first mask has a gap larger than that threshold, nothing is missing, so the seed loop is wasted work.

I'll add a predicate falls_short that takes gaps(mask, box) and reports whether the largest side gap exceeds the same 0.1 that reaches_what_is_missed hard-codes. I'll pull that 0.1 into a shared constant, kShort, so the gate and the per-side comparison can't drift apart. Because the gate now needs the box, the box has to be computed before the branch. When there is no box it defaults to an empty cv::Rect, and the short-circuit on s.box keeps falls_short from ever seeing that empty rect. A test should check two cases: a boxed anchor whose first mask reaches all four sides skips the seed loop and keeps the first mask, and one with a side gap above 0.1 still gets refined.